The main window wires up each of its three tabs by hand: one shared focus inventory, fixed tab indices, hard-coded titles, and separate quit handlers. Adding or reordering a tab means editing the window in several places. Each tab should instead supply its own widgets, title and quit button, and the window should just iterate over them. Keyboard focus must still run from the tab bar through every tab's widgets in order.

Today Inventory::chainFocus sorts the recorded focus entries by order and links each focusable widget to the one before it with QWidget::setTabOrder, starting from nothing. That works only while one inventory holds everything, including the tab bar, which the window adds at order 0. Once each tab builds into its own Inventory, each call starts a fresh chain. Nothing then links the tab bar to the first tab, or one tab's last widget to the next tab's first.

The smallest fix is for chainFocus to take the widget to continue from and hand back the last one it chained. The window then threads a single pointer through the loop, starting at the tab bar. If a tab has no focusable widget, `after` comes straight back and the chain carries on, so that case needs no special handling. The header comment and the caller change along with this. A test should check that the tab bar is followed by the first tab's lowest-order focusable widget, and that one tab's last widget is followed by the next tab's first.